The desktop tests wait for windows, pages, tray icons, notifications and program exits with hand-written polling loops. Each loop picks its own sleep interval and its own iteration count, and the resulting limits differ. Some tests even override the wait limit themselves. The result is inconsistent patience: one test gives up quickly where another waits much longer, and the time budget is hard to see or change. I want every one of these waits in the desktop tests to use one shared polling helper with one common default limit.

In HostDriver, the exit watcher polls m_loop_done every 20 ms for up to 500 rounds. wait_for builds its own steady_clock deadline and sleeps 50 ms between page probes, with a 20-second default. kStepTime is a separate 20-second constant. The other test files repeat the same pattern with different counts: 250×20, 400×50, 100×20, 100×100 ms. The hostile-mail test passes 60 seconds and also keeps a 30-second deadline of its own. There is no single place to tune the budget, so I'm adding an eventually() helper and a kWaitLimit default in a shared header, eventually.h, inside the desktoptest namespace.

In this file, the exit wait becomes eventually over m_loop_done.load(). wait_for wraps page() in a lambda that still treats an exception as "not loaded yet" and returns false, so a page that isn't ready keeps being retried instead of failing. The limit argument is still passed through. kStepTime takes its value from kWaitLimit. That needs a look: it's a constexpr seconds, so kWaitLimit must be a constexpr value that converts to seconds without loss. One edge case is that the exit watcher keeps its control flow exactly. On success it returns. On timeout it reports "the program did not end" and falls through to m_host->exit. The other call sites move to the same helper, and the header defaults for the tray watcher, notification server, viewable wait and Program::wait switch to kWaitLimit. The explicit 60-second override in the hostile-mail test goes away. The tests themselves are the check: they should still pass, and a timeout should still produce the same failure messages.